When the server stops refusing the sign-in, two things go wrong. Plays that failed because of the refusal sit out their back-off, which can last minutes, before they run again, and the sync error stays up the whole time. Also, a new sign-in made after a refused one starts with a clean slate, so when the server accepts it the log never records "the server accepts the sign-in again" and the last word in the log stays a refusal. What failed should run again as soon as the sign-in is accepted, and a new session should log the acceptance as a turn.

Today `State::mark` in the refusal watch keeps one atomic, `refused`. A success while it is false returns without taking the lock. Otherwise it takes the mutex, stamps `heard` on a refusal, and swaps `refused`. It logs the warn or the info only when the value actually turns. Nothing outside the watch learns that the mark has cleared. Anything waiting on the server, such as the engine's failed plays, only finds out on its own back-off timer. That is why the sync error outlives the refusal.

The log problem has its own cause. Each sign-in builds a new `RefusalWatch` whose `refused` starts out false. Suppose the old session's last logged word was "refuses" and the new session's first answer is a success. No turn is seen, so no info line is written. I can't simply start `refused` as true, because `refused()` drives `look_again` and tells the engine whether the server is refusing right now. A new token has not been refused yet, so that would start looks for no reason and report the wrong state. Instead I'll add a second atomic, `logged_refused`, meaning "what the log last said". It is seeded from a new constructor argument `refused_before`, and it always moves together with `refused` after that. `mark` then decides whether to log by looking at `logged_refused`. The lock-free fast path also checks `logged_refused`: a seeded watch must take the slow path on its first success, or the turn would be lost. A refusal arriving while `logged_refused` is already true logs nothing new, which is what the header promises.

For the callback, I'll hold a `std::function<void()> accepted` in the state, set through `on_accepted` under the mutex. Inside `mark`, still under the lock, I copy it into a local only when `refused` itself went from true to false. I call it after the lock is released, so a callback that touches the watch cannot deadlock. This means it does not fire on the log-only turn of a seeded watch. That is right: nothing in the new session failed because of a refusal, so there is nothing to replay. The callback runs on the thread whose answer cleared the mark, so it must not block; the header says so. In `bring_up` the callback captures the engine as a `weak_ptr`, so it never keeps the engine alive past the session.

Other places need to change too. The header needs the new constructor argument, which defaults to false, plus `logged_refused()` and `on_accepted`. `login` and `connect` gain `refused_before`, which `bring_up` passes into the watch. Whoever starts a new session should pass the previous watch's `logged_refused()`; that call site still needs a look. The adapter is now created with the program clock. Probably the engine needs that clock so a timed retry can be brought forward.

For ordering, `refused` and `logged_refused` are written together under the mutex, so two turns in a row still log in their order. Since `logged_refused` is set whenever `refused` is, the fast path cannot skip a real clear.

Tests should pin down several cases. First, a watch made with `refused_before` true logs the info line on its first success and calls no callback. Second, the same watch logs nothing on a refusal, then logs on the next success and does call the callback. Third, an ordinary refuse-then-accept cycle calls the callback exactly once, after the info line. Fourth, repeated successes call it no further times. Fifth, `refused()` stays false on a fresh seeded watch, so `look_again` returns nothing. Last, replacing the callback through `on_accepted` means only the newest one is called.